The "Масштабирующие коэффициенты" tab in the profile pages is an empty placeholder. Opening a profile shows nothing there, so a user cannot see or edit the profile's scale factors from the program. The tab should show the scale factors of the loaded profile and refresh whenever a profile is shown, the same way the dictionary, settings and EDS tabs already do.

Right now `ProfilePages` builds the second tab from a bare `named(new QWidget, "TabSheetScales")`. Nothing fills it, and `showProfile()` never touches it, while it does refresh the settings, CAN module, EDS and dictionary pages. I'll add a real `ScalePage` and construct it from the workspace. It gets no session or port because, as far as I can tell now, it only needs the loaded profile data. I'll keep it as an `m_scales` member, declared in the header next to the others, and put it in the tab in place of the placeholder. `showProfile()` then calls `m_scales->showProfile()` with the other pages. It goes before the dictionary refresh and before `setEditable(true)`. Whether the page also has to follow `setEditable` still needs a look.

The scale page's lists use the same overlay drop-down as the dictionary's group column. So I'm generalising `GroupPicker` into `CellListPicker`, which takes an object name, and the dictionary keeps "GroupPicker" as its name. The page may have a cell editor open when the program closes, and committing that text could reach a workspace that is already gone. For that reason `MainWindow` now deletes its central widget first. Tests should pin down that the tab shows the demo profile's scales after opening it, and that closing with an editor open does not crash.